When the region page for a photo's plate is fetched from the catalogue site, nothing limits how big that page may be or how long it may take to arrive. A huge reply, or a server that dribbles bytes forever, can exhaust memory or leave the button press hanging with no end. A page that is too large or too slow should fail the same way any other failed fetch does, with an error box. The form should stay clean and the next press should try again.

Today a press of the region button loads the region page through the same path that already turns an HTTP failure into an error box. It leaves the edit field empty and no indicator lit, and it does not mark the page as loaded, so the next press asks the site again. That behaviour is right. The gap is that the fetch trusts the server on size and on time. I want a size cap and a timeout, both adjustable through globals (RegionPageSizeCap, RegionPageTimeouts) with default constants behind them. When either limit is crossed it should raise the same HttpError the fetch already raises on failure, so the press-level handling needs no new branch.

The cap has to hold whether the server announces a Content-Length or sends the page in chunks. The catalogue tests cover exactly-at-the-cap and one-byte-over for both cases. The refusal message begins "Страница региона слишком велика: больше". The timeout has to be a total deadline and not only a per-read idle limit, because a trickling server never goes idle. The update checker gets the same treatment with its own timeouts.

In the press test I make the cap one byte smaller than the real page and expect the size message. Then I restore the cap, drop the total timeout to one second, have the site trickle, and expect a "timed out after 1" message. The form should stay clean with PageLoaded still zero, and a normal reply afterwards should count as the third request and fill the field with a green indicator. Because the tests change these globals, TearDown must put both back to their defaults.